Anyone who can send a control request to the driver host can plug in simulated cameras, and today they can do so without bounds. A "plug" request's volume= folder is used exactly as given, so a camera can be backed by any folder on the machine, including one reached through a link. There is also no cap on how many cameras may be plugged in at once. The password= key in a plug description is ignored. The host should only accept volume folders that lie inside its system root once links are resolved, cap the number of simulated cameras, and pass the password through.

Right now `SimulationBackend` has a default constructor. `plug` copies `description.field("volume")` straight into `options.volumeFolder`. It then makes the camera, takes `lock_`, and rejects only an empty or duplicate serial. So any path a peer names ends up as a camera's storage, and `cameras_` can grow with every request. The description's password never reaches the options. `cameraCount()` exists, but the locked size it reports is not something the backend itself needs.

The backend needs to know the host's system root, so I'll pass it in through an explicit constructor and keep it in `root_`. Comparing the path as a plain string prefix would be wrong: "/root2" would pass for "/root", and "/root/../etc" or a symlink inside the root would slip through. Instead I resolve both the root and the folder with `weakly_canonical`, which also works when the tail of the path does not exist yet. Then I compare them path component by component. Relative folders are refused outright, so their meaning never depends on the host's working directory. An empty root is treated as "/". The loop stops at an empty trailing component of the base, so a root ending in a slash still matches. The resolved path, not the one the caller sent, is what the camera gets. That way a link cannot be swapped afterwards to point somewhere else. A bad folder answers `kIOReturnBadArgument` with a reply naming the root.

The camera cap is checked under `lock_`, in the same critical section as the insert, so two racing plugs cannot both slip past it. I put it before the serial check. It answers `kIOReturnNoResources`, which matches how the embedded link reports its own handle limits. The camera object has already been made at that point and is simply dropped. The limit lives in the header as a constant so tests and callers can refer to it.

Every place that constructs `SimulationBackend` has to pass a root now. Anything calling `cameraCount()` needs to move to `list()` or to another check; that probably means tests, and I still need to look. Tests should pin down the following: a folder outside the root is refused, a relative path is refused, and a symlink inside the root that points outside is refused. A nested folder under the root is accepted in its resolved form. A prefix-lookalike sibling is refused. The plug past the limit fails with the expected reply, and a password given in the description reaches the camera.